The chart axis class handles too much at once. It holds the axis settings, the range-to-pixel mapping, the 1-2-5 label step search and the drawing, and it reaches straight into the concrete chart to ask about series. I want the numeric scale split out so it can be reasoned about and tested on its own. The axis should talk to the chart only through a narrow interface. Axis behaviour must not change.

Today TChartAxis owns MinimumStep, PixelLimit, the static NextStep and all of the range, mapping and step state. The axis tests call TChartAxis::NextStep and TChartAxis::PixelLimit directly. I am moving the range, mapping and step search into a separate scale class, which takes over the TAxisScale name. The old saved-for-undo struct that had that name becomes TSavedAxisRange. The axis keeps its settings and drawing, holds a scale object and forwards RangeMinimum and similar calls to it. It also depends on TCustomChartPanel plus a small TAxisSeries interface instead of TCustomChart. Once that is done, these tests no longer compile against TChartAxis.

For the axis test file, the NextStep table drops out because the step search no longer sits on the axis. Its cases still matter and should be carried into the scale's own tests, so I need to make sure that happens. They are the ordinary 1-2-5 progressions, fractional inputs like 0.05 going to 0.1, and the guard inputs: zero, negative values, NaN and infinity all yield 1. ValueToPositionAndBack stays as it is, apart from naming TAxisScale::PixelLimit. It still pins that on the left axis +1e300 clamps to the negative limit and -1e300 to the positive limit. The bar series' clamp in XPosition has to switch to the same constant.